The map page tests only feed the objects tree by hand. Nothing checks the real path: states the server pushes are stored in the local cache, the objects list picks them up, and the page draws them. A moving object, one that has been silent for an hour, and one in alarm should each look right on the map. That should hold after a full rebuild of the list, after live updates, and after the list's periodic offline check. A break anywhere in that chain shows dispatchers wrong markers. Separately, the notice popup test's expected address is stale and needs to match what the page now returns.

The existing map tests build a `WebMap`, hand it a tree model, and look at what the page received through helpers such as `drawnObjects()`, `callNames()` and `argsOf()`. Those tests prove that the page draws whatever the tree holds. They prove nothing about how a pushed `PBDevState` becomes that tree. The server's states go through `DevicesListDbManager::dbUpdateDevStates` into the cache. `DevicesList` then reads them on `reload` or `updateDevStates`, and `checkOfflineDevices` marks silent objects later. A mistake in any of those steps would leave the current tests green while the markers lie.

So I want one test that drives the real chain. I'll open a `TemporaryCache`, write three devices with `dbUpdateDeviceList` under a `UserAccount` with `idUser` 1, and push their states with `dbUpdateDevStates`. Then I'll point a real `DevicesList` at that database, `init` it, reload it, and give its `treeModel()` to the map.

I'll add a small helper in the anonymous namespace that builds a pushed state with GPS, misc and IO parts. All three parts share one `idUpdate`. Each later push gets a higher value, since the cache probably only accepts newer updates. The helper sets a speed of 42, so a moving marker should end in "42км/ч". The digital inputs carry the alarm, and I pass 4 to raise it. The three objects are:
- one that reported five seconds ago,
- one that has been silent for 3600 seconds,
- one in alarm.

I'm deliberately not building tree items by hand. Hand-built items are what the other tests already do, and they would bypass exactly the code I want covered.

On the page I'll read each marker by its title, using `.dev-marker[title=...]`. I'll check its `className` for `dev-moving`, `dev-offline` or `dev-alarm`, and its `textContent` for the speed or "Нет связи". To get individual markers I'll:
- turn off group clustering with `enableGroupsCluster(false)`,
- clear any earlier markers,
- make the layers visible,
- set the view near the objects' coordinates without animation,
- select the root item with `DevicesList::RootTag`.

Before reading any markers I'll wait with `QTRY_COMPARE` until the drawn objects are 1, 2 and 3.

For the live part I'll push two states. The moving object raises its alarm and the alarmed one clears it. `updateDevStates` should then switch the first marker to `dev-alarm` and the third back to `dev-moving`. Clearing is the edge case I care about most: a class that is only ever added and never removed would pass an add-only check. For the offline case I'll set the list's clock to 901 seconds after the last push and call `checkOfflineDevices`. The moving object should then read "Нет связи" and carry `dev-offline`. The threshold is probably just under that value, and the exact limit still needs a look in `DevicesList`. Using an injected clock instead of waiting keeps the test fast and deterministic. At the end I'll clear the markers so later tests start clean.

The test needs the protobuf device header, the devices list and its cache manager, the temporary cache, and the user account. I'll also check that `setClock` exists on `DevicesList` with a callable returning seconds, and add it if it doesn't.

Separately, `noticePopup` expects "Москва, Тверская улица, 7". The fixture's reverse geocoding for that point probably answers "Московская область, Химки, Ленинградское шоссе, 16" now. I'll update both the expected `appendAddressToNoticePopup` argument and the `noticeAddress` text check to match. I should confirm where that answer comes from before relying on it.